Pictures in the material are drawn at one size only, so on screens scaled by two they are stretched and look blurry. The material should also hold a picture drawn at twice the size beside each one, and the viewer should use it on such screens.

Today this file only turns an executable directory into a base path and joins a relative material path onto it as a native path. Nothing names a picture's double-size companion. Both the writer, which will draw each picture again at scale 2, and ImageBox, which will look for that file when its screen's devicePixelRatio is above 1, need the same name for it. So the rule belongs here, in one helper, rather than in two copies that could drift apart. The helper puts "@2x" before the extension, so "m(1).gif" becomes "m(1)@2x.gif", and it must work whether the path is relative or full.

I handle the string directly rather than through QFileInfo. That keeps the caller's separators and form untouched, and QFileInfo's suffix handling would probably split at the wrong dot in a name with several. The dot only counts if it comes after the last '/' or '\\', whichever is later; that needs std::max and so <algorithm>. A dot inside a folder name must be ignored. A file name that starts with a dot, or has no dot at all, gets "@2x" at the end. Tests should pin "m(1).gif", a full backslash path, "dir.x/pic" and ".gif".